At start-up the configuration file "dedADO.int" is opened and read however it turns out to be, even when it is not a regular file. A name that points at a device or at an endless stream, such as a link to /dev/zero, can stall start-up indefinitely. The file should be read only when it is a regular file and only up to a fixed size. A refused or truncated file should be logged so the integrator can tell what happened. Tests and the fuzzer should exercise the line handling without touching the disk.

Today readConfigFile opens the file through stdio and calls readConfigLine over and over. That loop keeps the characters 0x21 to 0x7F into a buffer of CONFIG_LINE_SIZE (136) and drops anything past the 135th kept character. It never checks what kind of file it opened, and it never stops before end of file. A link to /dev/zero therefore keeps it reading forever. The fuzzer has to write a real file to drive the parser at all, because parsing is tied to the FILE*.

I am going to split the work in two. The line splitting and examining move into config_lines (ConfigLineSplitter and ConfigExaminer, which write into ConfigSettings). The header then exposes only readConfigFile, in two versions: one that uses the system's files and one that takes a platform::FileSystem, so tests can supply their own. That interface refuses non-regular files through openRegular. I will cap the read at CONFIG_FILE_MAX, 4096 bytes. I prefer that to a line count, because it bounds the time spent no matter how the bytes are laid out. The splitter is fed in chunks, so a line can span reads. The line that the cap cuts off must be dropped, not applied halfway, and that has to be logged. A missing file still returns 0 without a log entry. A refused or unreadable file returns 0 with a log entry.

Tests should check several things: a non-regular target is refused; the file is cut at 4096 bytes and the split line is ignored; and splitting the input at any point gives the same settings. The fuzzer now picks a split point and feeds the input in two chunks.